When the spots databases cannot be opened, the DXC window in the node editor prints two stale "Fatal database error" lines. One claims the program will crash. Both point users at installing MDAC. Neither is true here, and neither says what actually failed. The window should instead say which server and database could not be reached, give the driver's reason, and tell the user what to check.

Today NodeEditorWindow::LOAD_LIST, on a load failure, writes the numbered " Telnet List Error" line. If m_list.databaseOpen() is false it then adds the two MDAC lines and logs "LOAD_LIST(), FATAL DATABASE ERROR!!!!!". The MDAC text is a leftover and misleads the user. The database object probably already knows why the open failed, so I give the list a notOpenText() accessor that forwards m_database.notOpenText(). I print "The databases could not be opened: " followed by that text. I do this only when the text is non-empty, because a database that was never opened has no reason to give, and an empty suffix would just be noise. The log line stays as it is. Spots wait in memory meanwhile, so the crash warning is simply dropped, and the caption says so from the first one.

The existing test with a never-opened Bench now expects one DXC line instead of three, and the error log still has to contain the fatal marker. A new test sets strSqlServer to 127.0.0.1:1 and strSqlDatabase to zenthra, calls OPEN_DATABASES, and pins the exact second line. That line holds the server, the database, the driver's "Connection refused" message, the advice to check the server and the Sql Server Settings, and the 10 s retry note. The exact driver wording depends on the Postgres client, so that assertion needs a look if the client changes.